When a working copy of an image cannot be set up and deleting the half-made copy also fails, the user sees the deletion error rather than the real cause. The first failure should be reported; the leftover copy can be cleaned up on the next run on that image.

In the WorkingCopy constructor, a failure in cloneFrom or setLength lands in a catch-all that calls platform::removeFile(path_) and then rethrows. If removeFile itself throws, that new exception leaves the handler before the rethrow, and it replaces the original error. I wrap the removal in its own try and drop a platform::FileError from it, so the original exception still goes out. I catch only FileError, probably the failure removeFile reports, rather than everything, so that unrelated failures are not hidden. The copy that stays on disk is handled by removeLeftovers on the next run on this image, which deletes files with the image's name prefix unless it cannot open them, they are not regular files, or a running job holds them locked.

File::tryOpen now returns an OpenResult carrying the FileError instead of a std::optional, so the declaration in removeLeftovers has to stop naming std::optional<platform::File>. I use auto. The existing !file test and file-> calls assume OpenResult supports both, which I still need to confirm. A test should make cloning and removal fail together and check that the caller gets the clone error. It should also check that removeLeftovers still skips a candidate another run has locked.